Several test files each carry their own identical copy of a class that sets or unsets one environment variable for a test and restores it afterwards. This CLI test helper has one too, named EnvGuard. I want one shared implementation, so a fix lands everywhere at once.

Here the local EnvGuard saves the old value of one variable and sets or unsets it. Its destructor puts the old value back. It keeps the name as a raw const char*, so it depends on the caller's string outliving the guard. The prompt, key store, keyring and fake-server tests hold the same class under the name ScopedEnv. The shared header in support/scoped_env.hpp already holds a multi-variable guard, and it is gaining a single-variable ScopedEnv that stores the name as a std::string.

I'll include that header and make EnvGuard an alias for qiv::test::ScopedEnv. That leaves CliTest and any other code using qiv::testing::EnvGuard unchanged. Renaming every use is the other option, but it isn't needed. The alias lives in qiv::testing, so it doesn't collide with the multi-variable qiv::test::EnvGuard. A test should check that the value is restored when it was set beforehand, and that the variable is unset again when it was absent.